Opening a serial port quietly skips the driver settings a port normally takes (input and output queue sizes, the mask of line events, read/write timeouts), so nothing records what the port was set up with and no test can check it. Changing the line in place also moves the serial object's reported baud rate, when it should keep the rate of the last Open. Messages and checks that need the current rate must still get it right.

Today CXSerial::Open purges the device and goes straight to Configure, with a comment saying queue sizes, event mask and timeouts have no counterpart on a tty. The device now offers calls that record these for the open descriptor and only fail when it is closed. So Open sets the event mask and zeroed timeouts before Configure, and the queue sizes once Configure has succeeded. Right after opening these calls cannot fail, so I ignore their results and note that in the comment. If Configure fails, Close clears what was recorded. SetLineState stops writing baudRate: BaudRate() reports the last Open, and Parity() the last SetLineState as well. I update the header comments to say this.

The catch is ModuleLink. Reconfigure compares serial.BaudRate() to decide whether anything changes, and Where() and BaudRate() print it. With the rate frozen at Open, these would go wrong after any in-place change. ModuleLink therefore keeps its own lineBaudRate, set in Open and after a successful Reconfigure.

Tests should pin down:
- After Open, the recorded settings show both queues at kQueueSize, the event mask at 0x69 and all-zero timeouts.
- After Close, the recorded settings are all zero.
- After SetLineState, BaudRate() is unchanged and Parity() is updated.
- Where() reports the new rate after Reconfigure.